The measurement of what JPEG records cost in the player's path and the show packer's icon path has no valid pictures of many scans. A grey picture with a scan for each coefficient (64 passes) or a colour picture with the 100 scans a jpegtran script may have are ordinary encoder output, yet nothing shows how they compare with the hostile records. It also lacks a progressive photo damaged partway through a scan, and any run of repeated end-of-band scans at the largest allowed side. These should be measured beside the rest, so that limits on hostile files are seen not to burden real ones.

Today `JpegRecords()` lists plain and progressive photos at 5700 pixels a side, an empty DC scan and an end-of-band AC scan each repeated 3000 times at that size, arithmetic records with no data at several sizes up to 46000 pixels a side, and a restart-per-MCU record whose data stops at a comment. Each runs in a child process and is read the way the player and the packer read it. Every entry is either a plain photo or a crafted hostile record. Nothing is a legitimate file that makes many passes over its blocks, and nothing is damaged inside a scan. The decoder is probably changing on both counts. It will bound how many blocks the scans may pass over and keep the scans after a damaged one. This measurement is where the cost of those paths should show.

I'll add four entries. The first is the end-of-band repeat at `kCeilingSide`, where any bound on passes is most likely to bind and cost the most. The next two are valid many-scan pictures: a grey 1024x768 with `ScanPerCoefficient()`, which is grey because one component lets a script give every coefficient its own scan, and a colour 1024x768 with `HundredScans()`. The last is a 1600x1200 progressive photo with FF D0 written into scan 4 by `WithMarkerInScan`.

I'll encode the valid ones in-process with `LibjpegEncode` and the shared scan definitions from the libjpeg support header. I won't shell out to jpegtran. That keeps the measurement self-contained, and the valid-pictures test already writes the same scripts for jpegtran through `ScanScriptText`, so both places describe the same scans. The include follows this file's convention, "tests/support/libjpeg_file.h", and I still need to check that this target links libjpeg. The damaged photo reuses `MakePhotoJpeg` so it matches the plain photos already here.

D0 is a restart marker, so the helper's search skips such markers inside data. The damage lands a third of the way into scan 4's entropy data, where the decoder sees an unexpected marker. The header comment needs a line for the many-scan and damaged pictures. What the run should make visible is that the valid many-scan pictures and the damaged photo cost about what a plain picture of their size costs in both paths, and that the ceiling-sized repeat stays bounded like the others.